Other parts of the simulator, such as tests or other translation units, need to read the integer result code carried in a reply outcome's frame. Today that helper is private to this file, so callers would have to duplicate the frame-parsing logic. It should be reachable from outside this file.

Right now `result_of` sits inside the anonymous namespace within `tessaro::sim`. It returns nullopt unless the outcome kind is Reply and the frame is at least `wire::kFrameHeader` long. Otherwise it reads an i32 right after the header, again returning nullopt if that read fails. Because it has internal linkage, no other file can call it. The simplest fix is to move it out of the anonymous namespace, opening the unnamed namespace just after it so `node_names` and the rest stay file-local. Copying the parsing into each caller is the alternative, and it would drift.

The function's signature and behavior stay the same. The one-line comment describing it goes away here and should probably move to a declaration in a header, which I still need to add or check so external callers can see it. I also need to check that no other file already defines a `tessaro::sim::result_of` with external linkage, or the link will fail. A test should pin down three cases: a non-Reply outcome yields nullopt, a Reply frame shorter than the header yields nullopt, and a well-formed reply yields the encoded code.